Shell completion currently uses only the default settings, whatever is already on the command line. If a user types `--profile staging` or `--config other.yaml` and then presses Tab, the suggested keys still come from the default profile's server, not the one the user picked. `--profile` also offers no list of the profiles in the settings file. Completion must reflect the profile and file typed on the line, and it must offer profile names. It must never create or change a settings file, because a Tab press should have no side effects on disk.

Today `initConfig` does everything in one pass. It resets the process-wide `loader()`, points it at the settings file and reads it. If the read fails with `ConfigFileNotFoundError`, it creates the file exclusively through `safeWriteConfigAs` and reads again. Then it decodes the `profileKey` section into `cfg`, and a missing section leaves `cfg` as it was. That creation step is right for a normal run but wrong during completion, which must leave every file alone. So completion cannot just call `initConfig` with the typed profile. The root command will set a callback, `completionContextSet`, that runs after the `--config` and `--profile` values on the line are parsed. `--profile` also needs a value list.

I plan to split the loader setup and read into a file-local `readSettings(cfgFile, create)`. When `create` is false, any read error, including a missing file, is returned as is. `initConfig` then becomes `readSettings(cfgFile, true)` plus the decode, so its behaviour does not change. I prefer this to adding a flag to `initConfig`, because the public entry points stay clear about their side effects.

I'll add `readProfile`, which first resets `cfg` to a default `ZelvanConfig{}` and then decodes the section. This differs from `initConfig` on purpose: completion may be switching away from the default profile, and an absent section should leave an empty config, not values from another profile. I'll also add `profileNames`, which walks `loader().allSettings()`, keeps only top-level entries that are objects, and returns them sorted so the order is stable. If the root is not an object, it returns an empty list.

The header needs `<vector>` and the new declarations, and this file needs `<algorithm>` for `std::sort`. Tests should cover three things. Neither function creates a missing file, and both return an error instead. `readProfile` clears `cfg` when the section is absent. `profileNames` skips scalar keys and sorts the rest.